The rule for putting the engine's working folder in front of a relative file name is written out three times: in the file-replacement code, in scene saving, and in the common file system's full-path lookup. Keep it in one place so that these paths cannot drift apart.

Today `cFileReplacement` builds its target through a private `FullPath`, and scene saving has its own `DiskPath`. `cCommonFileSystem::GetFullPath` has a third `IsAbsolute` plus prefix check. Each treats a name as absolute if it starts with a slash or backslash, or has a colon as its second character. Each leaves a name alone if it already begins with the working folder, and otherwise prepends the folder. The copies match now, but nothing keeps them matched. A change to what counts as absolute would quietly split how the engine opens a file from how we replace, stat or delete it.

I'll put the core in a pure `InWorkingFolder(folder, name)`. It takes the folder as an argument so `cCommonFileSystem` can pass its member. A public `FileSystemPath` reads `g_pFileSystem`'s working directory, which may be null, and scene saving calls it in place of `DiskPath`. The old explicit empty-folder check can go, because a zero-length prefix compare returns 0 and the name comes back unchanged. `InWorkingFolder` still needs a declaration in a shared header. Tests should cover an empty folder, a name that already has the prefix, a drive letter, leading slashes of both kinds, and a plain relative name.